An index key expression that a record cannot evaluate, such as "100 / ALTER" when ALTER is 0, currently leaves the table in a broken state. Depending on the operation, the record is already written while its tags are only partly updated, a half-built tag stays in place, or opening the table fails. Such a change should be refused before anything is written, and the record should read as it is in the file. A stale index should lose only the offending tag. Separately, editing a memo that is part of a key should not leave the memo's old key behind in the tag.

Today, updateKeys does an edit's key work at Commit time. It evaluates the new record's key and, given the old record, the old key, and then moves the entry in each tag. Commit calls it only after FStore.write has stored the record. If an expression raises on the new record, for example a division by zero, the record is already on disk. The tags before the failing one are updated and the rest are not. FDirty also stays set, so every later Commit fails the same way. appendRecord has the same ordering: FStore.append runs, then updateKeys. The rebuild paths share the problem. IndexTag puts the new tag into FTags before rebuildTag fills it. loadIndex pushes each tag and then rebuilds it in place. Reindex swaps each entry for an empty TagKeys before rebuildAllTags runs. Any of these throwing leaves an empty or half-filled tag in the live list.

The memo problem has a different cause. A memo is written to the memo file at SetValue, in place when the text fits its blocks. By the time Commit reads FOriginal, that memo reference may already lead to the new text. The old key computed from it then equals the new one, so the stale entry never leaves the tag. The old keys therefore have to be taken before the first change, not at Commit. That is why updateKeys gives way to keysOf, which returns every tag's key in tag order, and replaceKeys, which only moves entries between two precomputed key lists. The record side needs a beginChange that records FOriginalKeys when the buffer first becomes dirty. It also needs a check in Commit that takes the old keys anew when their count no longer matches FTags, which can happen because loadIndex may have re-read the tags meanwhile. loadIndex clears FOriginalKeys for the same reason.

The rule everywhere is to compute keys first and mutate second. Commit evaluates keysOf(FRecord) before writing. On failure it drops the change back to FOriginal so the table is usable, then rethrows. appendRecord computes the keys for the expected record number first. It recomputes them if another opener appended meanwhile, since RECNO() may appear in a key. AppendBlank then builds the blank record locally, so a refused append leaves the current record untouched.

For building tags, rebuildTag's search for a tag's own index was awkward. fillTag instead takes the tag and its expression and leaves the tag as it was when it raises. IndexTag fills the new tag before placing it, so a refused tag changes nothing. Reindex builds all the new tags into a separate vector and swaps them in only once every one succeeds. loadIndex fills a stale tag before pushing it. On failure it skips the tag, just as it already discards tags it cannot trust. The one place that cannot refuse is after Pack, because the records are already renumbered and the old keys would point at wrong record numbers. There, rebuildTagsAfterPack drops a tag that fails instead of keeping it. I factor the removal and the FOrder adjustment out of DeleteTag into eraseTag so both callers share it. I iterate backwards so erasing does not shift the tags still to be visited.

One edge case is an empty FOriginalKeys, which replaceKeys treats as a new record with nothing to remove. That is correct for appends. For edits it relies on beginChange having run, so PutRecord, SetValue, Delete and Recall all need to call it instead of ensureLoaded.

The tests should pin down several behaviours. IndexTag with "100 / ALTER" over a zero ALTER throws and leaves no index names. A Commit of ALTER 0 throws, and the field then reads the previous value. AppendBlank of a zero-ALTER blank is refused and the record count is unchanged. Both tags still order the records correctly. Reopening after another program zeroed a field keeps only the sound tag. A memo key tag also needs a test, covering an in-place edit followed by a second edit that moves the memo, to check that no old key lingers.